Conversions ignore the subtitles a plan asks to show. A user who picks a subtitle track expects it either burned into the picture or kept as a track in the output. Today neither happens, and the result never reports what became of them. We want the chosen subtitles honoured. A track that cannot be read should be left out without failing the film, and the result should say why.

Right now Transcode sets up pipelines for picture and sound only. picture_chain shapes frames through fitting_filters with nothing to lay on top, and describe_tracks reports only tracks. I need a step alongside set_up_pipelines that sets up the plan's subtitles. I also need a member holding a SubtitleStream fed from packets on the reading thread, with the source index and a left-out reason. Text subtitles go into the filter graph as an extra chain passed into fitting_filters. Bitmap subtitles, which I recognise by AV_CODEC_PROP_BITMAP_SUB, are drawn by the stream object instead, so text_subtitle_chain returns empty for them. A subtitle problem must never fail the conversion, so setup failures only set subtitles_left_out_.

In describe_subtitles I report shown and damaged counts. If any pipeline dropped subtitles, I say they could not be read. A count of zero is only meaningful after a whole reading, so I skip that verdict when stopped_ is set or a time_limit applies. In that zero-count case, having packets means unreadable, and having none means the track holds nothing. Tests should pin down each of these verdicts, including the stopped and time-limited runs where no zero-count reason is given.